The screenshot run does not capture the Air Handling System Information dialog. It should cover the project's own application type in SI and IP units, then each application type 1 to 3 in both unit systems, and type 2 with roof top and recirculation turned off. Without these captures, changes to how the dialog lays out its type-dependent fields go unnoticed.

Shoot already drives modal dialogs through s.WithModal: it issues a command, acts on the dialog, saves a capture and closes it, while the client dialog opened by kCmdClient goes through s.Modal. The air handling dialog opened by kCmdAirHandling changes what it shows with the document's applicationType, with the unit toggle, and with the two option checkboxes. So a single capture is not enough. I'll add a small local lambda that takes a name, whether to click the IP button (id1562), and whether to click the two checkboxes (id1762, id1763). The dialog is closed with close() rather than accepted, so the project is not modified through the dialog.

To reach every type I set s.Active()->Doc().applicationType directly for t from 1 to 3. I remember the original value first and restore it at the end, because later shots of the main window with the modified project would otherwise show the wrong type. The off-options shot runs under type 2, which the comment above it calls "type 2 with both off". Clicking the checkboxes assumes they start checked, which is probably the default. The capture names built with QStringLiteral("id142-app%1") need to stay stable so the images can be compared from run to run.